Errors from the eToken R2 driver report the wrong function names. The vendor library numbers its own functions 100–112 under the ETOKEN error library, but we record them as 150–162. As a result, a refused session does not show up as "ETOKEN_init" (code 100) when the error queue is printed. The codes we record should match the library's own numbering, so that its failures and ours print the same function names.

Right now the ETokenR2Func enum puts the vendor functions at 150–162. The header comment says these codes sit in a range apart from the other eToken driver's codes. That range was our own choice, though. The library itself leaves 100–112 in err_func, because that is how it numbers its entries. So one failure gets queued under two codes, and neither name lines up. The fix is to move ETR2_F_INIT through ETR2_F_FILE_INFO_NEW to 100–112. I could instead translate the library's codes into our range, but that means remapping every err_func we copy, and the library would still queue its own codes anyway.

This creates a collision: the other driver's ETOKEN_F enum currently uses 100–109. I'll move those functions to 120–128. ETOKEN_F_FILE_INFO_NEW becomes 112, because the library already names that entry constructor at 112. For the same reason, its own string entry in kETokenFunctions is dropped, so 112 is not registered twice. The comments in the string file and in both headers need updating to match. Other users of the old numbers, such as tests, still need a check.

The test should load the ETOKEN strings and make a session fail at init. It should then confirm that the queue holds the library's reason and the driver's reason, both under lib 70, func 100, and that ERR_func_error_string returns "ETOKEN_init".